Reading settings goes wrong in two ways. A solved-count text like "+-3" is read as a negative count and ends up in the state. And when the game-type text matches no known type and no game type was set before, the state has no game type at all. It should fall back to the classic board the panel starts with, and "+-" counts should not be taken.

In parseCount I skip one leading '+' before handing the rest to std::from_chars, because from_chars does not accept a plus sign. But I skip it unconditionally. So for "+-3" the parser sees "-3" and produces a negative value, and readSettings writes it into state.aufgedeckt. I want to skip the '+' only when a character follows it and that character is not '-'. Then from_chars sees "+-3" or a bare "+", fails on the sign, and the caller probably gets no count. I still need to check that the error branch after from_chars really returns an empty optional. I prefer this to adding a separate negativity check afterwards, because a plain "-3" may be handled elsewhere and I don't want to change that.

In readSettings, an unknown spielart text leaves state.spielart as it was. On a fresh state that is 0, which is probably not a valid board. I set it to 1 only when it is still 0, so an earlier valid choice is kept. Tests should cover "+-3", "+", "+5" (still parsed), an unknown type on a fresh state, and an unknown type on a state that already has a type.